Several UI test files each keep their own copies of the same small helpers: waiting for a window to close, clicking a dialog button, posting a key press, and reading the last tape lines. The copies can drift apart. Each should exist once, shared by all the test files.

Today Gone, ClickIn and LastLines are defined locally in two or three test files each, with identical bodies. Two files also each define their own two-argument PostKey that posts WM_KEYDOWN and WM_KEYUP with the scan code and the repeat and transition bits. The shared helper file already has a PostKey taking the key, an extended flag and down/up, so the local overloads sit beside it and invite confusion. I'll move the helpers into the shared helper source after WaitUntil and declare them in its header with short comments, such as Gone being false when the window is still there after 5 s. The key helper becomes PostKeyPress, built on the shared PostKey with extended set to false, down then up. A new name keeps it clearly apart from the shared PostKey.

LastLines returns std::vector<std::string> rather than the Lines alias the tests use. That is probably the same type, but it is worth confirming that comparisons like LastLines(app, 5) == Lines{...} still compile. When the tape has fewer than n lines, it still returns all of them. Every caller of the old PostKey moves to PostKeyPress. The existing conversion and throughput tests should still pass unchanged, which pins down that behaviour stays the same.